The picture set's non-cell entries are referred to by bare numbers, such as 21, 29 and 36, scattered across several source files. Some files redeclare their own local constants for the same indices, and others use raw literals. Each index should have one readable name, defined in one place beside the picture set. Then a renumbered or misread entry cannot go out of step between files.

Today the picture set is an Array of Surface indexed from 0 to PICTURE_COUNT - 1. Apart from the cell codes, its slots hold the cursor, brackets, strips, sparkles, digit strips and masks, the panels, buttons and titles. Several files declare their own anonymous-namespace copies of these indices. The strip code has START_UP, BUTTON_MASK, PLATE_STRIP and PAUSE_LABEL. The panel code has SCORE_PANEL, RED_DIGITS and GLYPH_W. The digit drawer repeats GLYPH_W, GLYPH_H and DIGIT_MASK. The idle-look drawing and the records button pass literals such as 31, 33, 36 and 29 straight to Picture2. The duplicates agree today, but nothing makes them. I put one set of names in a pic namespace in the header that defines PictureSet. The digit glyph size goes there too, since it describes strips 16 to 18.

I choose a namespace over a scoped enum because the call sites pass plain int to Picture2, so they need no casts. The namespace also keeps short names like STRIP out of vh's scope unless a file opts in. In files that already used the local names, I drop the local copies and add a using-directive for pic. In files that used literals, I write pic::NAME in place of each literal. Their local copies of STRIP, GLYPH_W and the rest must go, or the using-directive would make those names ambiguous. The zeroing loop in drawIdleLook can call DRAW_DIGIT with BLUE_DIGITS rather than repeat the masked draw. A rendering check of the idle look and the button strip should still match pixel for pixel, and the build itself catches any clash of names.